When a program walks an index tag while another program changes the same tag, the walk can show a record twice. If the other program inserts a key ahead of the walker's current entry, or moves a record away and then back under the same key, the walker meets that record's one entry again under the key it is already on. The entry is not a corruption, so nothing is raised, but the cursor settles on it and returns the record a second time. The walker should pass over a record it has already shown and go on to the next one.

Today `CheckStep` answers only one question for `Settle`: whether the tree's current entry starts a new key. When the key equals the last one and `InRun(recNo)` holds, it compares the path trace with the path found by searching from the root. If they differ, it raises the "met twice" corruption. If they match, it concludes the entry is the record's single entry, moved by another program, and returns false. `Settle` reads false as "same key, take it". So it calls `TakeCurrent`, adds the record to the run again, and returns true. The record the walk already showed is handed back to the caller.

The trouble is that a bool cannot tell "same key, new record" apart from "same key, already shown". My fix is to make `CheckStep` return a three-way `TStep`: `NewKey`, `SameKey` or `Shown`. `Settle` then takes the entry only when the step is not `Shown`. It clears the run only on `NewKey`. On `Shown` it falls through to `StepNext` or `StepPrev` and keeps looking, still bounded by the `InRange` check.

I considered leaving the bool and having `CheckStep` step the tree itself. That would hide movement inside a checking function and repeat the loop that `Settle` already has. An extra out-parameter would be clumsier than an enum. The header comment and declaration change with the new enum.

The other paths stay as they are. When not walking, the step counts as `NewKey`, which matches the old `!walking || ...` behaviour. When `where_` is not `On`, it is also `NewKey`. A real second entry, or a node reached twice, still raises corruption. Several shown entries in a row are each skipped. If the range runs out while skipping, the loop ends the way it already does after `InRange` fails, which probably means `Settle` reports no entry.

A test should have a walker stop partway through a run of equal keys. Another cursor then inserts an entry under that key ahead of it, or moves a shown record away and back. The walker must not see any record twice, must still see the unshown ones, and must raise nothing. A tag with a genuine duplicate entry for one record should still raise the "met twice" error.